Today the main window builds its own calculation engine and sheet, so a GUI test cannot see which requests the window's calculators send, and the window cannot share a sheet with anything else. The window should be handed the sheet it works on, and the GUI tests should be able to watch every engine request.

This is the shared GUI test fixture. Its window is built as FrmGraph(dialogs), and the window owns its engine and sheet. The history test still reaches the engine through window->engine(). Once FrmGraph takes a Sheet& next to the dialogs, the fixture has to own both. I give it a RecordingEngine so tests can check every request the window's calculators make. Member order matters: dialogs, engine and sheet are declared before window, so they are built first and outlive the window's unique_ptr, which is destroyed before them. The sheet is built on the engine, so engine comes before sheet. The headers also move into pages/, widgets/ and window/, so the includes need updating.

Elsewhere, main, the benchmark and the random-use test now make a plain Engine and Sheet themselves. The history test builds its second sheet on the fixture's engine instead of window->engine(). The events test switches to the sheet's showComment/printLabel calls. A test should pin down that the window really uses the sheet it is given, probably by checking that requests show up in the recording engine.